The `typeid` subcommand's number validation is more involved than it needs to be: it resets and checks `errno` for overflow on top of a bounds check. I want simpler validation that still rejects out-of-range and oversized input with the same "is not a type number" message and usage exit code.

Today `TypeId` clears `errno`, calls `std::strtol`, and rejects the text if it is empty, has trailing characters, set `errno` to `ERANGE`, or gives a number below 1 or above 100000. The overflow test adds nothing. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN`, and the bounds check already rejects both because they fall outside 1 to 100000. So I can drop the `errno` reset and the `ERANGE` test and keep the bounds check as the only guard. I prefer this to keeping `errno` out of caution, because the bounds check is stricter than overflow detection. Once `errno` is gone, `<cerrno>` can go too, but I still need to check that nothing else in this file uses `errno`.

A test should show that a huge value like twenty nines, and a huge negative one, still print "xasoap: … is not a type number" and return `kExitUsage`. It should also show that 0, 100001, empty text and trailing junk are rejected, and that 1, 792 and 100000 are accepted.